Saving a report template has its own save-file handling: an unbuffered QSaveFile that checks the write count and cancels on a short write. This copies the job of writing a whole file safely, which exists for exports too. Saving a template should go through one shared whole-file writer. A failed save should still throw a ReportError and never replace a good template with a truncated one.

Today SaveReportTemplate opens a QSaveFile unbuffered, so a write cut short by a full disk shows up in write()'s return count. It cancels on a short write and commits otherwise. Each failure throws ReportError with a message that names the path and Qt's error string. The project already has a whole-file writer in core/ExportWriters.h. Keeping a second, hand-made copy here means the two can drift apart, for example if one loses the unbuffered detail. So I call WriteFileWhole(path, WriteReportTemplate(layout), &error) and throw ReportError(error) when it returns false. The QBuffer and QSaveFile includes then go unused.

The message text changes to whatever WriteFileWhole produces. I still need to check that it includes the path and that it handles short writes and commit failures the same way. The existing test that makes the save fail and checks that the message contains the path should keep passing. That test is the thing to pin down.